When the game-object module is replaced while named textures are held, a font or icon page that cannot load brings the game down. Instead, the font should fail to load and the page loader's message should appear on screen, so the developer can fix the page and carry on.

Today DistFont::load reads the description and then calls load_page_texture(page), which treats a missing or unusable page as fatal. While the module is being replaced and named textures are held, that is too harsh. The loader can instead give back null and put its message into a caller-supplied string. So DistFont gets a pageError buffer that is cleared at the start of each load. A failed description leaves it empty, which matches "not reached". A null texture empties the font with clear() and returns false. Emptying it, rather than keeping the earlier state, avoids building a batchState on a null texture. The previous page is still released through PreviousPage. Outside replacement the fatal path stays as it is.

DistIcons::load needs the same treatment, and the header comments need to change with it. The UI fonts' report_failure should prefer a non-empty pageError over its file-system guesses. A test should pin down three cases. A missing page during replacement gives false, an empty font and a message naming the file. A bad description leaves pageError empty. A reload with the same page keeps that page.